The trailing comments in the ResponseStage and ChannelDescription structs are spaced inconsistently. Some have extra padding, and aligned groups don't line up. This breaks what the project's formatter expects and adds noise to later edits. The wanted outcome is for comment spacing to match the formatter's style.

The trailing comments on `gain` and `digital` in ResponseStage are padded with several spaces so they reach a hand-chosen column. The `component` comment in ChannelDescription is padded the same way. The formatter, probably clang-format, wants a two-space gap before a lone trailing comment. Where a comment sits next to other commented lines, it wants all of them aligned. So `units` has to move out to line up with the comment on the `start_us`/`end_us` line below it.

I am only touching whitespace. I am not rewriting the wording or pulling the comments up onto lines of their own, because this should stay a no-op that the formatter would produce anyway. Field names, default values and the text of the comments all stay the same. Nothing needs a new test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles.